The device simulator cannot make a device refuse the system (restore) SDK command, so nothing shows what happens when a configuration restore fails on one device. Tests also have no way to tell from the control channel whether a device actually rebooted through the SDK. Both are needed to confirm that a failed restore is still followed by a reboot and that the restore's failure stays visible afterwards.

Right now Simulator::Command sends only sdk-document, sdk-system, sdk-clock and sdk-refuse-settings to SdkSettingsCommand. There is no verb for refusing the system command. I will add sdk-refuse-system to that same dispatch, since SdkSettingsCommand already handles the related refuse verb. Its argument form, serial, command code and on/off flag, probably matches sdk-refuse-settings. SdkSettingsCommand itself still needs a look to make sure it handles the new verb.

Testing also needs to see whether a reboot happened. A reboot opens a quiet window, and a test could easily miss it by polling sdk_port. A count that only goes up is more reliable. So SimDevice gets sdk_reboots, ServiceSdk increments it where it sets sdk_down, and DeviceLine reports it as sdk-reboots. That means the lab-side DevsimDevice struct and DeviceFromLine must parse the new field. The test should refuse the restore on one device and leave another plain. It should then check that MSGTIP44 stays on the refused device and not on the plain one, and that sdk_reboots goes up for both devices.